The bridge notification test builds its BridgeManager from notifications alone, while BridgeManager now takes its collaborators explicitly: settings, keychain, sync managers and a notification poster. The test should build the bridge the way the application does, with its notifications still going to the test's private session bus.

Today SetUp constructs BridgeManager directly, passing only a DesktopNotifications aimed at the private bus's address. Every other dependency is probably picked up from process-wide shared instances. Now that BridgeManager takes a set of collaborators, that constructor call no longer fits. The other bridge tests are moving to a shared test services helper that wires settings from the temporary home, a keychain over an in-memory secret store, and a notification poster over a given DesktopNotifications. I'll use that helper here instead of assembling the collaborators by hand, so this fixture stays in step with the others.

The one difference from the other tests is that notifications must reach bus_, so I pass a DesktopNotifications built from bus_.address(), together with a fresh InMemorySecretStore. Member order matters here: services_ has to be declared after home_ and bus_ so both exist when it is built. The bridge is still made inside runMain, on the main thread. The existing notification tests should keep observing posts on the fake server.